A new game can open with computer gangs falling on the player's districts at the very first turn end, before the player has had any chance to build up. I want an optional opening truce: while it is on, no computer gang attacks any of the player's districts, defended or empty, during the game's first four weeks (January 1930). From the fifth week's turn end attacks resume as usual. With the option off, nothing changes, and the first week can already bring an attack.

Today `ChooseTarget` walks the districts and takes the first one the party outnumbers and outweighs in members. It skips the player's districts only when an attack on him is already planned for the turn (`AttackFromCity != -1`). Nothing in it looks at the date. I will add the truce as one more reason to skip a player district in that same check. The computer gangs keep fighting each other, and only the player is spared. Switching off the whole attack step for January would be simpler, but it would also freeze the wars between computer gangs, which is not what I want.

The awkward part is the date. By the time the attack step runs, the turn end has already advanced the calendar, so ending week 4 shows week 5. I therefore count weeks as (Year−1930)·48 + (Month−1)·4 + Week and call it a truce while that count is at most 5. If I compared against 4, the fourth week's end would leave the player exposed.

The test sets the date to the week being ended, calls `EndTurn` on `WorldWithAnAttackComing`, and checks the outcome. When 종로 holds its defenders, an attack means messages and `DefenceSetupOpen`. When it is emptied, an attack means it falls silently and person 150 moves to 종로. Otherwise he stays in 중구. The cases are: truce off in week 1; week 1 with the truce on, and week 4 with the truce on, defended and empty; week 5 (February, week 1) defended and empty; and the first week of 1931, so that a later January is not mistaken for the truce.